In the stock and order grids, a new record can only be added at the end of the table. Users want Insert to start a new row before the current one and keep it there when saved, so records keep the order the user intends. This should apply only to tables without a sort field. A sorted table should still put the record in its sorted place.

Right now RecordTable::insert starts a pending record, and post always places it at sortedPosition. m_current's comment says it also doubles as the "insert position", which is muddled. The grid model's pendingRow assumes the pending row is always recordCount(), so a new row can only ever appear at the bottom. To support Insert I need the table to remember a requested position separately from the current record. So I'll add m_insertAt, reset it to -1 in reset and after a post, and have insert() defer to an insertAt(position) that clamps the position to the record count. The table also needs to report where the pending row will land, so the model can ask it instead of assuming the end. That report is the record count for a plain insert or a sorted table, and -1 when nothing is pending.

In post, an unsorted table with a position set uses that position (clamped again), and any other insert goes through sortedPosition. The model must then map grid rows below the pending row to record index minus one. It must also handle setData and a second Insert while an untouched pending row is dropped, which shifts the rows that follow it.

Tests should pin down several things. A record inserted at position 1 is posted there and becomes current. A position past the end appends. A plain insert after a positioned one still appends. In a sorted table, the sort order wins over the requested position.